When a user tries to edit a log record that another user has just deleted, the edit fails with "record not found". What happens next is not pinned down. A following command might quietly act on the record that came after the deleted one, and the worst case is a Delete that removes the wrong record. The wanted behaviour is that the view keeps the gone record and every later command on it fails the same way. The user also needs a way to bring the view up to date with the table, landing on the record that took its place, or on the one before it at the end of the view.

Today a failed Edit on a record deleted elsewhere raises kErrRecordNotFound, and the active record is still the gone one. The existing test EditingARecordAnotherUserDeletedFindsItGone covers that much. Nothing covers what the cursor does afterwards. If a failed read ever moved the cursor onto the next record in the file or index, the grid would show one record while the next command acted on another. A Delete there would destroy data the user never chose. I want the stale view to hold still until the user, or code such as the search form, asks for the table as it now is.

That is the job of TCairnTable::FollowChanges. It takes the bookmark of the shown record, refreshes the cursor and goes to the nearest position with GotoNearest, falling back to First when the view was empty. Then it resyncs. I prefer this explicit step to refreshing by itself inside a failed Edit. A silent jump after an error would be the very confusion I am guarding against. The search form can call it when ChangedByOthers says the files moved on.

The test needs several cases. It runs the natural order and the Title index, with the gone record first and last. When the last record is deleted, the cursor probably stands past the end. A Delete there may raise kErrEndOfFile instead of kErrRecordNotFound, so the test accepts either in that case only. After FollowChanges, the active record must be view[1] when the first record went, or view[size-2] when the last one went. RecordCount must drop by exactly one, and the grid must show the old view minus the gone record. That shows the failed Delete removed nothing. A second table opened on the same file does the deleting through the "ID" index.